Looking up the line whose key occurs in the input, and the line with a given key, walks the whole phrase base every time. For most lines it finds the separator and cuts out the key before the existing filter can reject them. These lookups run often, so they should be quicker. They must return exactly the same line numbers as now, or -1 when nothing matches.

Today FindAnsweringLine goes from line 1 up to GetCount() and reads each line through base.Get(n). For every line it calls SeparatorOf, skips lines with no separator or nothing after it, takes the key, and only then asks filter.MayOccur and FindFragment. Most keys fail the filter, but each still pays for the separator search first. I'll walk the line vector from base.lines() directly, which probably also saves a call per line (I still need to check that accessor). Before looking for the separator I'll add a test on the first two characters. A key of two or more characters starts with line[0] and line[1], so if the filter says that pair is not in the input, the line can't match. I only skip this test when line[1] is the separator, because then the key is a single character and has no pair. Lines shorter than 2 can be skipped outright, since they can't hold a separator with an answer after it.

FindKeyLine gets the same direct walk over the vector. Both loops now count with std::size_t, so the found index has to be cast back to int. Tests should show that results stay the same for one-character keys, keys beginning with "^", very short lines, lines with no answers, and repeated keys where the first one must still win.